Adding a document to a project whose file name matches one of the project's own tables (zidian<number>.dbf, tongji<number>.dbf or temp.dbf) copies the file over that table and damages the project. Such files should be turned away, with a message asking the user to rename them first.

Today register_file takes the source's file name, copies it into the project folder under that same name, and registers an entry. Nothing checks the name against the project's own tables. So a user document called zidianA1.dbf, tongjiA1.dbf or temp.dbf is renamed over the table itself, replacing its data with whatever the document holds. The check belongs in register_file, before the catalogue lookup and the copy. Putting it in the command layer would leave other callers exposed. Throwing ProjectError is also wrong, because that means a failed copy. A separate refused status, carrying a ready message built from the new prefix plus the name, tells callers it is not an error. doc_add then turns it into a Refusal.

The header comment says the refusal comes after the confirmation, which is the order I need to keep. Only this project's number counts, so another project's zidianB1.dbf stays an ordinary document. A test should try all three reserved names and expect refused with the exact message text. It should then check that no entry was added, that stored values are untouched, and that the other project's table name is still added.